Player counts read from server consoles depend on whether a console's text ends with a line break. Some consoles print a newline after every line and others leave the last line unterminated, so the same output can give different counts. For example, a "joined" line that remains the last thing printed may be counted again on every sample, or not counted until something else is printed. Each line should count exactly once, as soon as it is seen, whether or not it has a break yet and however long it stays last.

The test for counting players from consoles builds every console's text with the `Lines` helper. That helper probably puts a break after each line, so the test only covers consoles whose text ends with a newline. The counting rules are already exercised: the newest "players connected" line wins, joins and leaves never go below 0, a relaunch starts again from 0, and a server without a rule counts nothing. None of that tells me what happens when the final line has no break. Real consoles often leave it that way, and it is exactly the case where the reader has to decide whether the tail is a finished line.

The likely cause is in how the sampler keeps its position between samples. One possibility is that it re-reads an unterminated tail each time, so a "Player5 joined" that stays last is counted on every sample. The other is that it holds the tail back until a break arrives, so the line is not counted in time. I need to check which it is in the reader. The fix should cover both outcomes: count the line when first seen, and don't count it again when its break arrives later.

Waiting for a break before counting looks simpler, but it fails here. Several lines in this scenario stay last, such as "Player5 joined" and the Login Server's final status line. The test expects their effect within the 2000 ms samples, not after some later output. So the tail has to be counted when it appears, and the reader has to remember that it already has been. When more text arrives, the first piece of that text, including the break that finishes the old tail, must not cause a recount.

I'll make the test data-driven with a `breakAtEnd` column and two rows. A `Text` helper joins the lines and adds a trailing break only when the row asks for one. A `More` helper builds appended output: without a trailing break it starts with "\n", which finishes the previous last line the way a real console would. Every console assignment and append switches to these helpers, including the relaunched Char Server's fresh text and the "Player7 joined" that follows it, so the new-process reset is checked in both modes. One edge case matters: "no players connected" does not match the `(\d+)` rule, so the Login Server must stay at 12 in both rows.

The key new check runs after the second batch, while "Player5 joined" is the last line. It samples for 20,000 ms with no new output and expects the Char Server to still show 1. A line that is re-read would show up there as a rising count. A line held back for its break would already have failed the earlier check that expects 1. The fix itself belongs in the console reader, which still needs a look to see how it tracks its offset.